Several sources, including the enemy drawing tests, no longer match the project's formatter output. Table rows in the test cases wrap at the wrong places. Some headers use four-space indentation where the rest of the code uses two. Aligned columns and trailing comments are spaced by hand. As a result, running the formatter produces noise in unrelated files, and anyone touching these tests gets spurious churn in their own change. The affected files should be brought to exactly what the formatter produces, with no change to any value or behaviour.

The enemy draw tests are table-driven. Each test builds an array or vector of `Case` aggregates, some with nested brace lists of expected draw calls. Many rows were wrapped by hand. A row like "general, right" or "story fade, tick 64" is split after an argument even though the whole row fits within the column limit on one line. Other rows break at a different argument than the formatter would choose, for example before `"DrawImageRotated"` instead of before `300`. The smaller tables, such as the spinning-boss scale cases and the sprite-frame cases, have column alignment that is one space off from what the formatter computes. The neighbouring files show the same drift: a header with four-space indentation inside `MotionHeader`, and hand-aligned initializer tables and trailing comments in the hits tests.

The cause is simply that these were edited without running the formatter, or under older settings. The fix I want is to run it over the files and accept its output as-is. I'm not going to adjust wraps by hand, because anything hand-tuned will drift again the next time someone formats the file.

The one output that looks odd is in `ChainSegmentsByTheBossRowAndPattern`. For cases whose trailing nested list of expected calls doesn't fit on the line with the scalar fields, the formatter puts every scalar field on its own line. A case then spans about nine lines. Cases that do fit, like "body form, link", stay on one line, and "body form, foot" now joins onto one line. I considered wrapping that table in formatter-off markers to keep the compact layout. I decided against it. It adds exceptions that have to be maintained, and the point of this work is that formatting becomes purely mechanical. Restructuring the `Case` struct to avoid the explosion would be a behavioural edit to the test for a cosmetic reason, so I'm leaving the data shape alone.

The main risk is a transcription change hiding in a reflow. Every row has to keep the same values in the same order: the coordinates such as 246, 330 or 298, 392, the angles such as 720 - 100, the colour components, and the sheet strings like "sheet 13/7/2". The arithmetic expressions inside initializers, like `720 - 100`, must stay as written. The same care applies to the motion tables in the other files. The `Body(...)` and `Poses(...)` arguments and the `static_assert` counts on table sizes must not move. Comments attached to table rows ("grows", "shrinks", "draws 669, 80, 5") need to stay on the row they describe, only re-padded.

Beyond the test file, the header with `MotionHeader` gets reindented to two spaces and its field comments realigned. The data tables for kinds 37 to 39 get their columns recomputed. The hits tests get their case tables and trailing comments respaced. I should still check whether other files in the tree drift the same way, since formatting only some of them leaves the check just as noisy.

There's no new behaviour to test. Verification means the existing suites, including `EnemyDraw` and `HitsTest`, still pass unchanged. A second run of the formatter over these files should then report no differences, which is what keeps this from recurring.